Each program's benchmark executable repeats the same code. The startToVisibleSubMenu loop is written out several times, and so is the main() that forces the offscreen Qt platform and initializes the application before running the benchmarks. The timing of a start up to the visible sub-menu has to mean exactly the same thing in every program. Keep that measurement and the headless start-up in one place so they cannot drift apart.

In this benchmark file for the waves program, startToVisibleSubMenu builds a shell::Program from wavephasor::programSetup() with a SystemClock and a ManualScheduler. It shows the sub-menu, processes events and checks isVisible on each iteration. The zeiger and frequ benchmarks have the same loop, and only the setup function differs. Their comments already differ slightly: the zeiger one mentions the launcher's click, and the frequ one leaves out "process start not counted". The main() is also identical in every file: set QT_QPA_PLATFORM to offscreen if it is empty, create the QApplication, call shell::initApplication, then run google benchmark.

I'm moving the loop into a shared helper in program_start.h that takes the setup function. Each file then calls it with its own programSetup. The helper's comment should say once what is measured: from the program object's creation to the visible sub-menu, calibration included, process start not counted. I'm dropping main() from every file, including the pendulum one that has no start benchmark. So the build must supply one shared main, probably a small source linked into each benchmark target; the CMake setup still needs a look. Each target then needs to build, still run headless by default, and report startToVisibleSubMenu in milliseconds as before.